The tests for waiting after the search is refused don't check how long the waits are. The doubling test collects each wait but never compares them. The watchdog test only checks that the ninth request comes after an hour. So a wrong first wait, a wrong doubling step or a wrong half-hour cap would still pass. The tests should pin the exact sequence of waits, including where it hits the cap and the reset after a result page, and should do so in as few refusals as possible so any failure is easy to read.

Right now `WaitsDoubleUpToHalfAnHourAndResetAfterAResultPage` uses `interval = 10`, so the first wait is 150 s. It serves refusals for requests 0 to 5 and 7 and loops six times. Each time it pushes the time left on `timer3` into `waits`, but nothing ever compares that vector. The test therefore shows that the driver waits and asks again, not how long it waits. `TheWatchdogNeverCutsAWait` serves eight refusals at `interval = 1`. It checks that the first nine requests are identical and that request 8 comes after 3600 s, which is only a lower bound. Both tests would accept a broken doubling rule as long as the waits were roughly long enough.

I want exact numbers, and I want the cap reached quickly. With `interval = 40` the first wait is 600 s, because the first wait is the pause times fifteen (the `timer3` interval check at the end expects 600000). Doubling gives 1200 s, and the next doubling would be 2400 s, which the half-hour cap must cut to 1800 s. Three refusals therefore cover the start, one doubling and the cap, and I can assert `waits` equals 600000, 1200000 and 1800000. That is better than keeping 150 s and looping six times, where the cap is reached only on the fifth wait and the list gets long.

The served set becomes 0, 1, 2 and 4. Request 3 is then the result page that ends the episode, and request 4 is a new refusal. After it, `refusedAnswers()` should be 1 and the `timer3` interval back to 600000, which shows the reset. The clock steps that let an answer be read change from 10000 to 40000 ms. The comment "each answer is read at the first tick" suggests the tick scales with the interval, so a larger step is probably needed. I still need to check that 40000 reaches that first tick and is not so large that it runs into the next wait. The per-iteration check that exactly i+1 requests exist just before the wait expires stays as it is. It guards against the retry firing early.

For the watchdog test I cut the refusals to 0, 1 and 2 at `interval = 1`, so there are four identical first-page requests and then three more for the rest of the search. The waits are 15, 30 and 60 s. With one second to read each answer, request 3 should be sent at exactly 1000 + 15000 + 1000 + 30000 + 1000 + 60000 ms. That exact time pins both the doubling and the fact that the 15 s watchdog did not cut the 30 s or 60 s waits. The results count stays at 4, and the closing status must now say it was refused 3 times.

Whether the driver's wait computation itself needs fixing depends on what these exact values show. If it uses the pause, doubles and caps at half an hour as the test title says, these tests pin that behaviour. If not, the driver has to be brought in line with them.